The test that checks a program's own folder is searched before PATH fails on Windows. It cannot remove its copied program afterwards because Windows still holds the file while the recorder is ending. The cleanup should succeed there too, and a failure to remove should be reported clearly.

Today TheProgramsOwnFolderComesBeforePath copies a program into its own folder, starts it, and checks that the started record names that copy. It then calls std::filesystem::remove(own) once, using the throwing overload. On POSIX that works even while the process runs. On Windows the executable's file stays locked while the process is alive. The record can already be written while the recorder is still exiting, so the removal throws and the test errors out.

I prefer retrying over waiting on the process, because the test only sees startProgram's boolean and has no handle to wait on. I use the error_code overload. The loop retries while remove reports an error, sleeping 10 ms each time, for at most 1000 tries, which is about ten seconds. If remove returns false without an error the file is already gone, so the loop stops. Afterwards I assert that the file no longer exists and attach busy.message(), so a lingering lock shows up as a readable failure instead of an exception. I need to add <chrono> and <thread>.